The Filmwear tests never check pictures of odd sizes across several frames in a row. Row-level optimisations could then change the outcome for one-wide or one-high frames, for widths that are not a multiple of four, or for the order of random draws, and no test would notice. We want a test that compares such frames with the model.

The existing Filmwear tests cover slot extremes and some odd frames one at a time. No test feeds a run of random pictures of odd sizes through the plugin and compares each output with the reference Model. The effect uses random numbers, so its output depends on the order in which rand is called. A vectorised row path could probably reorder the draws, for instance by drawing after the bytes instead of before. It could also compute a four-pixel grey that differs from the one-pixel division. Neither would be caught on the sizes tested today. The sibling suites are gaining the same kind of coverage for one-wide and one-high lengths on either side of groups of four and eight pixels.

My plan is to build test_picture images of sizes 1x9, 9x1, 5x3, 4x4, 67x2 and 13x11. I seed srand(42) and collect Model::frame output for three rounds at value 9830. Then I reseed with 42, set "Area dirty" to 0.3, render the same sequence and compare each frame with same_pixels. Reseeding pins down the draw order across frames. Three rounds make sure state carried between frames, such as scratch positions, also matches the model.